Both the home app bar and the messages app bar build the user's avatar address by gluing the storage base URL, a slash and the stored image name together by hand. The two copies can drift apart. The avatar address should come from one place in the endpoint table, so every view that shows a stored image builds the same URL.

Right now HomeAppBar::redraw takes the user's image name when it is present and non-empty. It makes the photo URL from Apis::storageBaseUrl(), a slash and the name, all wrapped in a QUrl. MessagesAppBar's constructor repeats that same expression. The endpoint table already owns path building, so the join rule belongs there as a static that takes the stored name and returns a QUrl. That way callers stop handling strings and slashes themselves. I am also moving the apis header from repositories into core, which means both app bars' includes change.

The guard stays in the views: no user, no image, or an empty image still leaves photo as an empty QUrl and keeps the letter fallback. A test should pin that storageAddress yields storageBaseUrl plus a slash plus the name. It should also follow a base change from Apis' override, since storageBaseUrl reads webAddress each time. Other users of storageBaseUrl or the old header path probably exist and still need a look.